The Qt front end always lays its windows out for fixed table measures, whatever screen it runs on. The Win32 front end is moving to a shared layout that scales for the display's dpi and size. The Qt side should follow: lay its windows out for the real screen, give the window font and the message boxes the matching size, and share the window behaviour with the Win32 side instead of keeping its own contest wiring. Tests also need to hand in a chosen display, so another dpi or screen size can be tried in-process.

Right now the Qt ContestWindows holds a QtScreenSet and a Contest that is built over it. Each window but the title window gets the contest directly. StageWindow is also handed a pointer to the first stage window, which acts as the shared clock. FinishWindow is its own class. window() checks whether the set has the window, calls buildOtherWindows() on a miss, and then looks the window up. None of this knows about the display. Item heights, such as kClassItemHeight in the registration window, are fixed constants. The Win32 side is switching to windowset::Layout, a Win32Windows set, and a windowset::WindowBehaviour that owns the contest. The Qt side should match that shape.

I'll build a windowset::Layout first in the initializer list, from the optional Display or from readDisplay(). I'll give it the Tahoma text height at the dpi's font pixels and the expected frame for that dpi. The Win32 side measures real frame margins. Before any window exists on Qt, an expected frame is the best I can do.

Next comes QtWindows, the window set. Its constructor takes a callback that builds the other windows. That lets window(Window) become a plain lookup in the header, and the on-demand build moves into the set, so the lazy-build logic has a single owner. After that, WindowBehaviour is constructed over the set with the result files and answers, followed by a WindowContext that pairs the behaviour with the layout. Member order matters here: layout_, windows_, behaviour_ and context_ must be declared in that order, because the header declares them so and the initializers depend on one another.

form1_ is no longer built in the initializer list, because the application font has to be set before TitleWindow is made. I'll create it in the body and add it to windows_ there. Before that, I'll set the application font to Tahoma at the layout's window font pixels, so message boxes and the error report share the scaled font. That means the QApplication must already exist, and the header comment should say so.

The first stage window no longer needs to stand in as the clock; StageWindow takes the context and now_. Probably the behaviour owns the shared timing now, and I still need to check StageWindow for that. The finish window becomes a generic FormWindow built from windowDesign(Window::Form23). That lets me drop the FinishWindow include and add Controls.h and DisplayFacts.h. RegistrationWindow loses its own Contest and Controls includes, and its item delegate takes the scaled height as a constructor argument. showMainWindow goes through behaviour_.show. screens() returns the behaviour, and behaviour() and layout() accessors are added for tests.

Tests should pin several things. A passed Display at a nonstandard dpi or screen size should produce correspondingly scaled geometry. Asking window() for Form2 or a stage before the build timer fires should still build everything exactly once. The application font should match the layout's window font pixels. The finish window should still appear as Form23.